The deadline and sweep globals (the deadline tracker, the sweep work item and its period) sit in the middle of the per-address connection limit code, between the address helpers and the deadline helpers. They should sit with the other server-wide state, so the file reads as clear sections. Behaviour must not change.

Today gDeadlines, gSweep and kSweepPeriod are declared right after giveAddress. That places them inside the block that begins "Open connections by client address", so it looks as though they belong to the address limit, which they do not. Server-wide state such as gConfig, the listeners, the PEM strings and gConnections is declared together near the top. I move the three declarations to follow gConnections. They still come before deadlineOf and anything else that uses them, so every use still compiles. I prefer this to adding a comment that fences them off where they are.

Within this file, globals are constructed in declaration order and destroyed in reverse. So gDeadlines will now be constructed before the address map and its mutex, and destroyed after them. gDeadlines is a unique_ptr that probably starts empty, and kSweepPeriod is a constant. I still want to check whether any teardown path touches the address map while the deadline tracker is being destroyed. No new test is needed; the existing suite building and passing is the check.